The settings store class is still called `CIniManager`, and its header is `ini_manager.h`. That Hungarian-style "C" prefix and the vague "Manager" name don't fit the rest of the code's naming. Rename the type to `IniFile` everywhere it is used, including the message window, so that the name says what the object is.

The message window header forward-declares `settings::CIniManager` in the `brelvan::settings` namespace. It takes one by reference in its constructor and keeps it as `mainStore_`. The class is being renamed to `IniFile`, and its header moves from `core/settings/ini_manager.h` to `core/settings/ini_file.h`. Because of that, every forward declaration, reference and include of the old name breaks. Here I only swap the type name in the forward declaration, in the constructor parameter and in the member. The constructor's behaviour, the message IDs and `showText` stay as they are.

I rename rather than add a type alias because an alias would keep both names alive and leave the old one lingering. The same rename has to reach everything else that holds the store. That means the message window's source include, `Guide`, `MainWindow::LoadHooks`, the counting functions, the play-set read, write and record functions, `readHouseRules`, and the test fixtures that own a `mainStore`. A grep for leftover uses of `CIniManager` and `ini_manager.h` should come back empty. No new tests are needed. The existing suites should compile and pass unchanged, which shows the rename is purely mechanical.